When the atlas dialog searches a very large atlas, such as one holding every place in the world, it stalls before the list appears. A short prefix can match a huge number of places, and each match currently becomes its own list entry before anything is shown. The dialog should open at once whatever the number of matches. Double-click, Return and switching atlas must keep working as they do now. The first place should still be preselected, and the place list should still show each place's name to the user and to accessibility tools.

Today AtlasDialog keeps the found places in a QListWidget. Search() calls SearchAtlas, clears the widget, and then loops over search_.entries calling addItem with a QString for every entry. After that it selects row 0. With a world atlas and a short prefix, entries can be enormous. Each addItem allocates a QListWidgetItem and converts a std::string to QString. The view may also measure every row. All of this happens under the wait cursor, before the dialog is usable, so the cost grows with the number of matches even though only a screenful is ever visible.

The data already sits in search_, so copying it into items is redundant. I'll switch places_ to a QListView backed by a small QAbstractListModel, AtlasEntryModel, that holds a const reference to search_. rowCount returns entries.size(), or 0 for a valid parent. data builds the QString only for the row being painted, and only for Qt::DisplayRole and Qt::AccessibleTextRole. Every other role, an invalid index, or an out-of-range row gets an empty QVariant. I'll also set setUniformItemSizes(true) so the view measures one row rather than all of them. NoEditTriggers keeps the rows read-only, which matches the old widget's default behaviour for plain items.

Another option is to keep QListWidget and cap the number of entries. That would silently hide matches, so the model approach is better. A proxy model or a QStringListModel would still convert every string up front, which is exactly the cost to avoid.

The subtle part is that the model refers to search_, and Search() replaces search_ wholesale. The view must not read the old vector while it is being swapped. So beginResetModel has to come before the assignment and endResetModel after it. I'll expose these as Replacing() and Replaced() and call them around the SearchAtlas assignment. This also replaces the old clear(). Selection becomes setCurrentIndex(model_->index(0)), guarded by entries not being empty. Choose() now reads currentIndex() and maps an invalid index to -1. The existing bounds check against search_.entries.size() then rejects the dialog as before. The model is parented to places_ and search_ is a member of the dialog, so the reference stays valid until the dialog's members are destroyed, which happens before its child widgets and the model are deleted.

Other parts change with this. The header gets forward declarations for QListView and AtlasEntryModel and a model_ member, and placeList() now returns QListView*. Callers that used count(), setCurrentRow() or item() need updating, and the atlas-dialog test does. The double-click connection moves to QListView::doubleClicked. I still need to check how the Return key reaches Choose(); it probably goes through a keyPressEvent or event filter in the dialog that doesn't depend on the widget type, but it needs a look. atlases_ stays a QListWidget.

The tests should pin down several things. The model's rowCount should match the number of matches. Rows should be selectable with setCurrentIndex, and Return should accept with the chosen place. After switching atlas, the row count and the display text of row 0 ("Sandy") should reflect the new search, which exercises the reset path. The personal-atlas case should still list and search its own file.